When a cell entry is refused and the grid is refilled, any row typed since the page was shown shows "0" in its number column. The rows before it are numbered by their place. Every row should be numbered by its place, as the page numbers them when it is first shown, so refills don't show wrong numbers.

Today fill_grid writes each row's text straight from row_text(rows[r]), so the number column shows whatever Row::number holds. Rows from the design presumably carry their number. A row the user has just typed into a new line probably does not, so its number stays zero. Normally that goes unnoticed. But a refused cell puts the whole grid back through fill_grid, and then the new row reads "0". The fix is to number each row by its position, r + 1, which matches the grid row it lands in. I do that on a copy of the row so the caller's data is left alone. I could instead assign numbers whenever a row is appended, but the refill is the one place every path goes through, and numbering by position also covers any other stale numbers.

The test should work on each grid the page has: points, layers and strips. For each one it types a value into the row after the shown rows, then types a refused value into row 1. It should check that a prompt box appears and that the last used row stays the same. It should also check that every row from 1 to shown + 1 shows its index in column 0, and that the typed 7 survives the refill.